The tests for the standard rules and the live score still read the old string-keyed tables on the game state: moveTiles, premiums, lowerRack, boardTiles and bag, each holding entries like "E,1@20". The game now keeps where every tile is in one numbered table inside the game state's game member, with typed premiums. These tests need to check the same facts through that model. That covers which tiles are laid, whether premiums are left untouched, which tile sits in a rack slot or on a square, and what is still in the bag. Without this the suite no longer compiles against the real state.

Today these tests compare the parallel text grids on GameState directly. After a refused first word they check that moveTiles and premiums equal a snapshot taken before scoring. After a rejected word they read lowerRack[5] through tileNumber. After an added word they compare boardTiles[10][8] with tileText(77). For the computer's opening they test that boardTiles[8][8] is non-empty, and that every tile whose bag[n] is non-empty has its picture past kBinLeft. In the live-score test they compare premiums with a copy of the current state. That last check is weak: GameState{g.gs()}.premiums is just the same premiums copied, so it can never fail.

The cause is that the game's tile positions now live in game.tiles, where each tile has a Place and a blank letter, and premiums moved to game.premiums. The other tests already read state through game.tileInSlot, tileOnBoard, tileLaid, inBag and rack, and compare whole groups with tilesIn(state, Place::Kind::...). I follow the same pattern here so every suite speaks one vocabulary.

For the laid-but-refused move I compare tilesIn(..., Place::Kind::Laid) before and after, rather than walking a 15-by-15 grid of tileLaid calls. That states the intent, "the same tiles are still laid", and it also catches a tile that moved to a different square. The premiums comparison moves to game.premiums on both sides. For the rejected word I ask tileInSlot(Side::PlayerOne, 5) for tile 60 directly, so the tileNumber parsing goes away. The CATS test compares tileOnBoard(10, 8) with the number 77 instead of its text form. In the computer-opening test, an empty square now reads as tileOnBoard(8, 8) == 0, and a non-empty bag entry becomes inBag(n). For the live score, "nothing used up" should mean the premiums still match a new game. So I compare against freshGame().premiums, which makes the assertion able to fail if scoring in preview consumes a premium.

Edge cases mostly concern how "empty" is encoded. Zero means no tile in the accessors, so each emptiness check has to compare with 0 explicitly. A blank's chosen letter now sits apart from its position. These standard-rules checks look only at positions, so dropping the "@n" suffix loses nothing here. The paired-machine test covers blank letters separately. The expectEveryTileInOnePlace helper and the picture positions stay as they are. I still need to confirm that tilesIn and freshGame are reachable from this test file's includes, since the other suites pull in table/record.h and core/tiletext.h.

The tests should still pin down the same behaviour. A refused placement leaves laid tiles and premiums untouched, and the move stays with PlayerOne. A rejected word returns tile 60 to slot 5 and passes the move to Upper. An added word leaves tile 77 on column 10, row 8. The computer's opening covers the centre without taking tiles from the bag. A live preview never consumes premiums.